The display source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one error call is wrapped even though it fits within the line limit. It should be reformatted to the house style so formatter checks stay clean and later diffs stay small. Behaviour must not change.

This is formatting only. Among the project headers pulled in after display.h, the outmenu header comes before the levmar header. A sorting formatter would put "torvex/fit/levmar.h" ahead of "torvex/output/outmenu.h", so I swap the two. Neither header should rely on the other being included first, but it is worth a rebuild to confirm that. In initcurses, the display_failure call reached when fopen on the key window's port fails is split across two lines. Joined, it probably fits under the configured column limit, so I put it on one line. The format string, its arguments and the check on term all stay exactly as they are.

I am not touching any other logic, including the newterm failure path and the atexit registration. No new test is needed. The checks that matter are that the file builds, that the formatter reports no further changes, and that existing tests still pass unchanged.